Every design recompute currently formats all the price texts of the composition detail, even though only the detail window shows them. The headless tool, the benchmarks and the financial analysis need only the figures. Make the shared recompute produce just the price totals, keeping the detail's texts identical.

recomputeDesign currently stores the full F_PrezziDettaglio result, every "#0 €" text included, in DesignResult::prices. plantFigures likewise builds the whole detail just to read totaleFalda and totaleTerrazzo. I am splitting the figures into a base PriceTotals filled by F_TotaliPrezzi. It keeps each overflowed sum's run-time error as a plain number, because there is no text field left to carry it. DetailPrices derives from it and adds the texts. The design result then holds only the totals. I keep applyTo on the totals so the state update is unchanged.

This test file loses r.prices.txtPrzModTOT. Instead it should check that the numeric module total is 36 * 632 in both r.prices and r.state. It should also check that the text, now built from the final state and parameters through the designtexts helper (probably a thin wrapper around F_PrezziDettaglio), still reads "22752 €". That pins down that separating texts from figures changes neither.